On NTFS, the body-file inode column (record-type-id) is sometimes wrong or missing the type and id when a file's main attribute does not live in its base MFT record. When $DATA has moved to an extension record, the id comes from a gathered copy of the attribute rather than from the attribute that actually holds the data. When a directory's $I30 index root has moved, the suffix is dropped altogether. The column should match what fls writes for these records too, so that timelines from both tools line up.

Right now TimesOf looks up the main attribute in the base record: $INDEX_ROOT named $I30 for directories, and unnamed $DATA for files. When the lookup finds nothing and the item is a file, it calls GatherAttribute into the gathered_ buffer. It then builds the inode suffix from that buffer's AttributeType and AttributeNumber. A directory whose index root is not in the base record never gets that fallback, so its inode stays as the bare record number. The gathered buffer is the wrong source for the id. It is whatever GatherAttribute assembles from the pieces, and probably not the instance number the attribute carries in its own record. Gathering also probably reads far more than the few header bytes I need.

The id I need is already in the base record's $ATTRIBUTE_LIST: each entry names the type, name, starting VCN and attribute number of an attribute held elsewhere. So the fallback becomes this: read the attribute list, find the entry for the same type and name at VCN 0, and take its AttributeNumber. It applies to files and directories alike. I take the type from the value I searched for rather than from the attribute header, so both branches agree. If the record has no list, or the list has no matching entry, the inode stays the bare number, as it does today when nothing is found. Sizing a directory from its resident index root still happens only when the root is in the base record. In the extension case I leave the size unchanged, because I don't have the attribute body.

This drops the gathered_ member, which existed only for this lookup, along with its place in the declaration of the kept buffers. I also need the attribute name as a variable alongside the type. That clashes with the local called name that holds the $FILE_NAME attribute further down, so that one becomes fileName. I still need to check that ReadAttributeList and FindAttributeListEntry on the drive do what I expect with a null name for unnamed $DATA.

A test should use an NTFS image where a file's $DATA has been pushed to an extension record, for example by heavy fragmentation. Ideally it also has a directory whose $I30 root has moved. The test should check that the body's inode column for both carries the type and the id from the attribute list, and that the comparison against fls's body output still holds for them. The existing timeline comparison probably covers the common case and should keep passing.